kelta-shot can render a flight only from a camera path file given with --path. There is no way to film the flight along a GPS track, although the main program can follow one. Users with a recorded track therefore cannot turn it into a video or a folder of frames without building a camera path by hand. kelta-shot should accept --follow TRACK, with the same --follow-height and --follow-speed settings the main program uses, as a second source of frames next to --path. Every bad combination of options should be refused up front with a message that names the exact conflict.

Right now a flight in kelta-shot means exactly one thing: `isFlight` is true when `pathFile` is non-empty. Every flight-only option in `checkCombination` reports "needs --path FILE, the camera path to fly". That covers --video, --frames, --fps, --quality and --constant-speed. Still-only options like --output, --time and --panel are refused with "is for a still, not for the frames of --path". So the whole option model assumes the camera path comes from a file. A comment in the header already notes that a GPS track could supply the frames' path too.

The track's path can't be built before the session opens, the way a file's path is read. Following a track means reading it onto the terrain that is drawn and taking its heights. So it needs the application session, and building it belongs inside `renderFlight` after the `ShotSession` exists. `main` will pass an optional path: it reads the file when `--path` is given, and otherwise leaves the path empty for `renderFlight` to build from `followTrack`. On the options side, I plan to reuse the shared `FollowOptions` and its help text rather than invent a parallel set of flags. That keeps the names and validation identical to the main program's. `isFlight` then becomes true for either source.

The checks need restating. Output options still need some flight, so their message should say "--path FILE or --follow TRACK, the flight to film". --constant-speed is different. It only reshapes a path read from a file, so it should require --path specifically, even when --follow makes this a flight. --follow-height and --follow-speed without --follow should fail with a clear message, even if --path is present. --path and --follow together must be refused, because only one flight can drive the camera. The "needs one of --video FILE and --frames FOLDER" message should name whichever source was given. The still-only rejection becomes neutral: "not for a flight's frames".

Ordering matters for which error the user sees. The constant-speed and follow-setting checks go before the early return for non-flights. That way `--constant-speed` alone reports the --path requirement rather than slipping through. The conflict between --path and --follow is checked before the still-only and output checks, so it is the reported problem. The validation of the follow values themselves, such as the height bounds in "--follow-height takes a height in metres above 0 and at most 100000", probably comes from the shared follow parsing. I will confirm that its wording matches what the tests expect.

In the test file, the successful flight case for --frames should now use --follow with --follow-speed 50. It should assert `isFlight`, `follow.trackPath == "t.gpx"` and `follow.speedKmh == 50`. It should also still check the frames folder, the default fps of 30 and the default video quality. The failure table gets the reworded output-option messages and a new --constant-speed message, checked both alone and alongside --follow. It also gets the missing-target message for --follow, the --path/--follow conflict, follow settings with --path only, and an out-of-range height of '0'. I will also move one still-only case, --panel, onto a --follow flight, so the neutral wording is exercised for both sources.

Elsewhere, the usage text should mention --follow next to --path and append the follow help. The constant-speed description becomes "over its whole length". `readFlightPath` should prefix read failures with "cannot fly", so the message says what failed. The rename from `flightPath` affects `main`. The frame count now has to be computed after the path exists inside `renderFlight`, not before the session opens.